The library's list menus decide whether to label the encryption item "Çöz" or "Şifrele" by reading an app-wide "True"/"False" string. This ties the library UI to the app layer. The menu should decide from the poem view's own knowledge of whether the selected poem is encrypted.

In the poems context menu, `şiirlerMenüsünüAç` sets `lv1Sifrele`'s text by comparing `app::durum().ŞiirŞifreli` with `QLatin1String("True")`. That flag is a string in the app-level state. `ŞiirGörünümü::ListView1_1Click` and `ListView1YazDize` fill it by formatting a bool as "True" or "False". I am moving that state into `widgets/ProgramState.h` as a real bool that the poem view holds in `durum_`. Other consumers such as `lvLW1Sil` and `prŞiirDüzenle` will test `o_.durum->ŞiirŞifreli` directly.

Here the menu already holds `görünüm_`, the poem view. So I ask it through an accessor, `şiirŞifreli()`. That is cleaner than reaching for a global or comparing strings again, and it drops the include of `app/AppState.h`. The accessor still has to be declared on `ŞiirGörünümü`. The early return when nothing is selected stays as is. A test should select an encrypted poem and a plain one, right-click each, and check that the menu text reads "Çöz" and "Şifrele" respectively.